The race-frame benchmark's per-pass times come from CPU timers around each pass. They mostly measure how fast the driver accepts commands, not the GPU work each pass causes. That makes the per-pass shares misleading. The benchmark should report each pass's real GL cost. The game should keep running without extra stalls.

Today Timed reads steady_clock before and after calling a pass and stores the difference and glGetError in gRacePassRecords. GL is asynchronous, so work queued by an earlier pass can land in a later pass's time, and a pass's own GPU work can finish outside its window. The whole-frame number is still right because the benchmark finishes the GL work at the end. The per-pass split is not. Calling glFinish both before taking the start time and before taking the end time drains earlier work first, then charges the pass for its own.

An always-on finish would stall the game's pipeline. So I'll gate it on a global, gRacePassesFinished, declared extern in the passes header with a comment. It defaults to false, so the game is unchanged. The benchmark sets it to true. The benchmark also moves to the settings defaults (shadows, post passes) so that every pass does real work. A test should check that the flag starts false and that records still carry their names and errors.